The tree filter can only find short names by case-insensitive substring, by whole path, or by regex. Nothing finds elements whose SHORT-NAME is exactly a given string, case and all. Jumping to every element with one specific name therefore picks up unrelated near-matches, such as longer names or names that differ only in case. An exact, case-sensitive short-name match is wanted.

Right now TreeFilterMatcher has two paths, both chosen from the query. Without `regex` it lowercases the text into `lowered` and does a substring search that ignores ASCII case. With `regex` it compiles an RE2 `expression` and partial-matches. `wholePath` picks whether the short name or the path is tested. None of these can express strict equality. I could escape the text into an anchored regex, but the compiled expression is case-insensitive, so it still could not match case exactly. I'd rather add an `exactName` field to TreeFilterQuery and keep the text in an optional member.

When `exactName` is set, the constructor forces `wholePath` off and returns early, so nothing is lowered and nothing is compiled. `Matches` compares the text byte for byte. `Find` returns the full range from 0 to the text's size, so highlighting covers the whole name. The defaulted operator== picks up the new field by itself. Tests should cover these cases: a case difference fails, a substring fails, an exact name matches with the full range, and `wholePath` or `regex` set at the same time is ignored. Callers that build queries probably still need a look.